The QML tests for the conversation view can only add messages received from someone else, so nothing checks how the user's own messages look: delivery ticks, the pending mark, or read, delivered and sent states. The tests also cannot check what a screen reader announces for each bubble. The test driver should let QML tests create the user's own sent messages with a given phone status or as still pending, and should let them read the names in a window's accessibility tree.

Today TestDriver::addReceivedMessage builds a message with Message::create, sets isReceived, gives it a fresh uuid and adds it through Conversation::findByUID(uid)->addOrUpdateMessage. There is no way to make an outgoing message. The model is gaining tick, pending and accessible-text roles, so QML tests need outgoing messages with a chosen status. I am adding addSentMessage, built the same way but with isReceived left unset, status taken from the caller and isPending as an option. The header comment lists the phone codes 9 read, 8 delivered and 10 sent. The driver passes the int through unchanged.

For accessibility, I want the test to see what a screen reader would read, not just a model role. I start from the item's window with QAccessible::queryAccessibleInterface and walk the children recursively. For each node that has a non-empty Name, I record its role number and the name, joined by a colon. A null item or an item with no window gives an empty list. I cap the depth at 64 so a cyclic or very deep tree cannot recurse without end. The header needs QQuickItem, and this file needs QAccessible and QQuickWindow. A test should check that a read sent bubble exposes its "You, …, Read" text and the right tick.